The "Can this game still be won?" question is about to start answering a lost game in two steps. First the note says no, while the search for the pair that lost it goes on, and later the note gives the full answer. Our timing tool measures only the time from the request until the search stops. It cannot show how quickly a player sees the first answer, which is the wait this work is meant to shorten. For both the deals and the mid-game positions, the tool should report the time to the first painted answer alongside the time to the whole answer.

Right now `ask` triggers the ask command and starts a clock. It then spins `processEvents` while `commands()->searching()` is true, repaints the note and returns a single number of milliseconds. `record` pushes that number into `Figures::ms` and counts yes and no from the note's text. Deals and mid-game are each printed from their own `ms` vector. The game side is changing. `answerWhereItStands` first runs a plain solve of the current board. On a loss it tells the note "No: this game can no longer be won. Looking for the pair…" and only then starts the `LastWinnable` search. `searching()` probably stays true across both stages, so my single figure keeps measuring only the end and hides what the first stage gains.

I want two figures per ask. The time to the whole answer stays as it is, so earlier numbers remain comparable. The time to the first answer is new. I detect the first answer from inside the wait loop: the note is visible and its text no longer starts with "Thinking". I could hook a signal from the commands object instead, but that would mean adding a test-only hook to the game. Reading the note is also closer to what the player actually sees. When I detect the first answer, I repaint the note before reading the clock, because I measure to pixels painted and not to text set.

One edge case is a winnable game, or a fast loss, where the search ends before the loop ever sees the intermediate text. Then the first time stays at zero, so I set it equal to the whole time. Another risk is a note left visible from a previous ask with non-"Thinking" text. If the ask doesn't replace the text before the first event pass, the first answer would fire on the stale note. I need to check that the thinking text is shown when the search starts. The yes and no counts still read the final text after the loop. That text starts with the `askedText` answer, not with the intermediate "No:" note.

`Figures` gets `first` and `whole` vectors, and `record` takes the pair. `main` prints the whole figures under the existing labels and the first figures on an indented "first answer" line. A check should confirm that on lost positions the first figure is well below the whole figure, and that on won ones they match.